The helper that replays recorded keypad sessions in the tests carries more machinery than it needs. The key-name table is a file-level constant used by one function, far from that function. Pasted text goes through a separate routine that also understands backslash escapes for tab, carriage return and newline, which the sessions probably never use. I want the helper trimmed so a reader sees in one place how a session word becomes a key press or a paste. The "~" for a blank must keep working.

Today the helper has two pieces. The space-separated list of key names in index order lives in kKeyNames at namespace scope, and Press splits it once with Words into a static vector. A word starting with "paste:" goes through Pasted, which turns every "~" into a space and then rewrites the two-character sequences \t, \r and \n into real control characters before handing the text to PasteIntoEntry. Press is the only user of the name string, so I'll move the string into Press, right where the static vector is built, and keep its comment with it. The name order must stay exactly as it is, because the index into it is what PressKey receives.

For pasting, I'll drop the escape handling and do the "~" replacement inline in the "paste:" branch, with a short note that "~" stands for a blank. The escapes are only worth their cost if some session pastes a tab or line break. I still need to grep the session data for "\t", "\r" or "\n" after a "paste:" prefix. If any turn up, those sessions would now paste a literal backslash and letter. Then I either keep the escapes or change the sessions to test that behaviour another way. Making "~" one more escape inside Pasted would keep the separate function for one replacement, so inlining reads better.

The other branches stay as they are: undo, "Deg" and "Rad", "vk:" through KeyDown, and the final else. A check worth keeping is that a session pasting text with "~" still lands with spaces in the entry. The existing session runs should pass unchanged if none of them relied on the escapes.